The card line reader accepts dates and times that match the expected pattern but do not exist. Examples are 31 February, 29 February in a non-leap century year, days lost in the Gregorian switch, year zero, and 24:00. Such values should be rejected like other unreadable input, so that bogus days never get into cards.

The rejection test in CardLineTest, LineWithNumbersThatCannotBeMeantIsNotRead, already covers shape errors for fields 2, 3 and 4. Field 2 is the date: it rejects "32.01.1990", "01.13.1990" and "01.02". Field 3 is the time: it rejects "25:00" and "12:61". So the parser probably checks each part against a fixed range. It does not check the day against the length of its month or the leap-year rule. A fix there likely needs real calendar logic, or a civil-date helper, in the date and time parser. I still need to look at how that parser is built.

The test should pin down each kind of mistake. "31.02.2001" is a day past the end of its month. "29.02.1900" tests the century rule, because 1900 is not a leap year. "10.10.1582" falls in the days skipped in October 1582, so the Gregorian switch needs explicit handling. "01.01.0" is year zero. "24:00" shows that the hour limit is 23, with no end-of-day form. I am adding these cases to the existing table, not writing a new test, so they go through the same loop and the same checks on the reading.